Saving a profile now always writes a preview section, even when the preview is shown, which is the default. Existing profiles gain a section they never had, and their files drift from the historical layout. A profile should record the preview setting only while the user keeps the preview hidden.

Right now writeProfile always stores the preview key under kPreviewSection/kPreviewShownKey, as "1" or "0". So every save of an ordinary profile adds a preview section that the historical layout never contained. The test that compares the raw ini against the expected historical lines can't hold once previewShown is part of the profile. The fix is to store only the non-default state. When previewShown is false I write "0". When it is true I remove the key outright instead of just skipping the write, because the file may already hold a "0" from an earlier save, and that stale value would otherwise survive and flip the preview back to hidden on the next load.

This relies on the reader treating a missing key as shown. That's probably already the case, but I should confirm it in the loading code. The test should extend writesHistoricalLayout in two steps. First, save with the preview hidden and check that "preview/shown=0" appears and the profile round-trips through loadFromDisk. Then save again with the preview shown and check the raw ini matches the historical expected list exactly.